The statement node classes hold their children and operands through unique ownership. That brings out-of-line destructors, std::move in every constructor and accessors that call get(). Other node headers, such as the definitions and expressions, are dropping per-node ownership in favour of plain pointers. The statement header should follow: fields and constructors take and hold plain node pointers, with no statement node deleting anything. Behaviour must stay the same: chains, else-ifs, item lists and accessors all work as before. Parsers, visitors, emitters and tests that build or walk statements need to keep compiling and producing the same output.

Today most statement classes store their operands as ExprPtr or BlockPtr, which are aliases for unique_ptr over TvbExpr and TvbStmtBlock. Targets are unique_ptr<TvbSimpleName>, and ReDim's variable is unique_ptr<TvbVarDef>. TvbStmtBlock owns its chain through First and Next and has its own destructor for that. TvbIfStmt, TvbDoLoopStmt, TvbForStmt, TvbForeachStmt, TvbWithStmt, TvbRaiseEventStmt and TvbReDimStmt declare override destructors that are defined out of line, probably so they can be compiled where the incomplete types are complete. The Seek, Width and Line Input accessors unwrap Value with get(), and TvbItemsStmt builds its list with make_unique.

The need comes from the rest of the tree. The definitions file already takes TvbExpr* for const values and parameter defaults and drops its destructors. The expression visitor now reads Left, Args and the graphics call operands as plain pointers. Nodes appear to be created through a New<T> helper, whose lifetime is probably managed for the whole tree rather than per node. If the statement header keeps unique_ptr, it would try to delete nodes it does not own, so it has to change with the rest.

I could stop halfway and keep unique_ptr only for blocks, or give the smart pointers a no-op deleter. Either way the std::move clutter and the mixed conventions remain for no benefit. The cleaner choice is plain pointers throughout. Every destructor goes, Append takes a TvbStmt*, AddElseIf takes a TvbIfStmt*, AddTarget takes a TvbSimpleName*, and the comments about ownership are rewritten to say what the fields mean. The Label comment loses its "not owned" remark, because every pointer is non-owning now. With nothing in the header naming unique_ptr any more, the memory include can go. AddItem creates its list through New<TvbExpressionList>, so that helper has to be visible from this header, presumably through the base nodes header. I still need to check that.

One detail matters. A unique_ptr starts out null, but a raw pointer member does not, so every pointer field needs an explicit nullptr initializer. That covers the For operands, the record IO and locking triples, Mid's four operands and Open's file name, number and record length, which are all set after construction rather than in it. ElseIfs and Items stay lazily created and are still checked for null in ElseIfCount, GetElseIf, ItemCount and GetItem. A Close with no file number still means "close every file". Targets on the On Goto statement stays a TvbList held by value, and only its Add call changes. The ReDim Target stays optional.

Outside this header, the out-of-line destructors and the bodies of Append and AddElseIf in the statements source file need updating. The same goes for the TvbRaiseEventStmt and TvbReDimStmt constructors, which are declared here but defined elsewhere. The parser needs updating wherever it moves smart pointers into these constructors. The statement visitor needs to drop its get() calls. The emitter tests need to build nodes with New instead of make_unique and pass stmt directly to Emit. The Block test helper can keep its std::move, which is harmless on a pointer.

Tests should confirm that translated output is unchanged for every statement kind. Block chains must still append in order through First and Next. If statements with several else-ifs must report the right count and index. Write, Input and Print with no items must report zero items and return null. A Close with no file number and a ReDim without a target must still emit as before. A test run should also confirm that nothing is deleted twice now that no statement node frees its children.